The main window has dockable panels (errors, properties, to-do list and others), but the menu bar gives no way to show or hide them. Once a user rearranges or closes them, the only way back to a sane layout is guesswork. Add a View menu that lists the panels and can restore the default panel arrangement.

The menu bar is built from the static list in mainMenuDefinition(). Each entry names a parent menu, a label, a command id and a position. Edit is followed directly by Project, so there is nowhere for panel controls to live. I'll add a top-level "&View" entry with a "&Panels" submenu, and put "Reset Panel Layout" as a fixed item under it. The commands are mnuView, mnuViewPanels and mnuViewResetPanels. Putting View between Edit and Project follows the usual menu order. The new entries get -1 for the last field, like the other entries that lack a fixed slot, but what that field controls still needs a look.

The panel toggles themselves can't be static. They depend on which panels setupDockingPanels registers, so frmMain fills the submenu at runtime through fillPanelsMenu. The reset item needs a command registered in registerCommands that calls docking_->resetLayout(). I still need to check whether fillPanelsMenu clears the submenu, and so drops the reset entry. A test should confirm the View menu exists, that Panels lists each registered panel, and that reset runs resetLayout.